The SDP, RTSP response, authenticator and device sources do not follow one consistent layout. Some lines run well past the width used elsewhere, trailing comments sit two spaces after the code in some places and one in others, and the closing namespace comment is written the same uneven way. Running the project formatter over these files should leave them unchanged. Every file should match one agreed style: a narrower line width, a single space before trailing comments, and initializer lists packed where they fit. Behaviour must not change. Uniform layout keeps reviews focused on real edits instead of whitespace noise.

The parsing code in this file is correct; only its layout is off. Lines such as the `substr` call in `ParseMediaLine`, the `Trim(params.substr(...))` in `ParseFmtp`, the `attr` assignment and the `ParseRange` call inside `ParseSdp` run past the width the rest of the code keeps to. The namespace closer and the "not an SDP line" comment use two spaces before `//`. The RTSP response parser, the `Authenticator` and the `RtspDevice` code, along with the header that declares `SdpMedia` and `SdpDescription`, show the same habits, so I am reformatting them together rather than this file alone.

I want the formatter to produce the result, not hand edits, so that the next run of it is a no-op. That means settling the rules once: a narrower column limit, one space before trailing comments, trailing comments still aligned within a block (as for `control` and `fmtp` in `SdpMedia`), and constructor initializers packed onto one line when they fit, as with `username_`/`password_` and `url_`/`login_`/`password_`. Wrapped expressions break after `=`, after an opening parenthesis, between arguments or after a binary operator, with continuation indented. I keep every token as it is. That matters most in the `? :` chains around `std::string::npos`, where a slip would change which substring is taken. The formatter settings probably need updating, and any remaining sources still need a look so the whole tree ends up consistent.

Nothing about parsing or authentication changes, so I add no new behaviour tests. The existing SDP, RTSP response, transport-header and digest tests should pass unchanged. The check that matters is that the build is clean and that running the formatter over these files again yields no further changes.